Two problems with numbers typed into dialog fields and prompts. First, after the user sets a scan phase jump, typing "PI", "2PI" or "pi/2" gives multiples of that jump instead of real pi. Second, any text is accepted as a number: "abc", an empty answer or "x5" silently reads as 0 and becomes a valid constant. Typed PI should always mean pi. A text that does not start with a number should be refused with an "Invalid Number Entered!" message. The value should then stay unchanged, and a refused text should not become the next default.

In ParseCopy, the typed notation turns a PI word into factor times thePi, or into plus or minus thePi for a bare PI. But thePi is a global that SetPhaseJump changes. It starts at 3.141592653589793, yet once a user sets a jump of 2.5, "PI" reads as 2.5. I want to keep thePi as the scans' jump and give the notation its own constant, kPi, with the same value. Renaming or splitting thePi everywhere is probably the cleaner long-term step, but it is wider than this fix needs. The display code also reads thePi, so its phase images and WrapRelativeTo need a look too, so that they show minus pi to pi whatever the jump.

The second issue comes from how numbers are read. ParseTypedInt and Atod read as atof does, so "abc" comes back as 0, and Atod finds its words anywhere in a text. That means "a max" would read as a number. I don't want to change Atod itself, because ParseNumber is compared against it and other callers rely on how it reads. Instead I'll put a gate in front. IsTypedNumber skips blanks and at most one sign. It then accepts a digit, a point or comma followed by a digit, or one of the words MAX, MIN, PI, INF, NAN and INVALID, compared without case. ReadTypedInt and ReadTypedDouble call that gate first. On refusal they return false and leave the caller's value untouched. Otherwise they delegate to ParseTypedInt or Atod.

The edge cases matter. A lone "-" or "+." has no digit, so it is refused. "- 5" is refused because the blank comes after the sign. "e5", "*2" and "(1)" are also refused. An empty text and one of only blanks are refused, and so is a null pointer. "-,5" is accepted, since the notation takes a comma as the decimal mark. "5x" and "2*3/4" are accepted: they start with a digit, and the existing readers give 5, and 2 or 1.5. "99999999999" still saturates to INT_MAX as an int. "nan", " INVALID" and "+inf" are numbers of the notation too. They read successfully as invalid values, and the caller's range check is left to refuse them, so that the existing "Floating Point Error" path still reports them.

Callers that read a prompt or a dialog field have to switch to these readers and show "Invalid Number Entered!" on refusal. They also must remember a text as the next default only when it was read. The data-frame constant test needs to show this. "abc" and "" get the refusal box, nothing changes and no window opens. "inf" still gets the floating-point error.

For the tests in this file, one test sets a phase jump of 2.5. It then checks that "PI", "2PI", "-PI" and "pi/2" give pi, 2pi, minus pi and pi over 2 exactly, and that thePi itself is 2.5, so the jump really was in effect. A TearDown resets thePi so that later tests don't inherit the jump.

A table-driven test runs every case through IsTypedNumber, ReadTypedInt and ReadTypedDouble together. It uses a sentinel of -12345 to prove that refusals leave the value alone, and it checks the int and double results for the accepted texts. These include Pi, -pi/2, max, Min giving -DBL_MAX, and -inf. A separate loop checks that the invalid-value words read as true but are not valid, and that a null text is no number.